The tagged-section helpers, which pull out or strip a bracketed alternative from a keyword line, sit in the general common-utilities module. Only the generator needs them. They should live with the generator code so the common module stays focused and the ownership is clear. Behaviour must not change.

Today splitElements builds each KeywordElement by calling modCommon::RemoveSection for the keyword and modCommon::FindSectionB for the alternative. Both take the line plus its open and close tags. The declarations sit under a "tagged sections" heading in the common header, next to date formatting and INI profile access. That grouping is arbitrary, so I am moving the two functions into a generator-side TaggedSections unit. I am keeping the names and signatures, so every call site changes only its qualifier and this file gains one include.

The documented semantics must carry over exactly. FindSectionB matches the start tag case-insensitively, reads to the end of the text when no end tag follows, returns "" when there is no start tag, and uses only the first pair. RemoveSection trims the result. The existing test should move and be renamed to TestTaggedSections, with its cases unchanged, including "first pair only" and "whole text". Any other callers of the modCommon versions still need a look.